When a page export rebuilds the document XML to point at the new annotations part, the rebuilt bytes should be stored under the document's own package path. Otherwise the output package may keep a stale document entry or corrupt an unrelated part.

Today `WriteIntoFileManage` deep-clones `documentRoot` and sets its `Annotations` child to `annotations->GetPath()`. It then serialises the clone into a fresh `PackageEntryPtr`, takes the entry's `Path` from `xmlDocument->GetPath()`, and hands it to `StoreChangedPart`. The content is the document root, but the path comes from whatever `xmlDocument` is in this scope. That is probably not reliably the document part itself, so the rewritten document can land on the wrong entry. The authoritative location is the creator's document, so I take the path from `creator->GetDocument()->GetPath()`. That keeps the path in step with the object the creator is writing. It needs the `OfdCreatorDocument` header. I prefer this to reworking `xmlDocument`, because other code may still rely on `xmlDocument`'s current meaning, and that needs a look.

The fixture builder also needs a fix. It concatenates `BaseLoc="Res"` with no leading space, which probably produces malformed resource XML once a real round trip parses it, so a space goes in front. A test should export a page and check two things: that the changed part is stored at the document path, and that its `Annotations` element names the new annotations path.